Transaction and schedule amounts (inflow and outflow) are held as plain doubles. As a result, values like 99999999.9999 or 1234.5678 can drift, and tests have to compare them with float tolerance or wrap both sides by hand. The amount fields should carry an exact money value end to end, through storage, reading and comparison. The recurring-page tests should then build and compare amounts in that form, so that a stored schedule's outflow compares directly against the expected amount.

Right now TSchedule and TTransaction expose inflow and outflow as doubles. The recurring-page test fixture assigns row.amount straight into whichever field the ternary on typeId picks. The random-schedule test wraps both sides of its comparison in Money::fromDouble. Now that the inflow and outflow fields are becoming Money, bare numeric assignments such as made.outflow = 30 or schedule.outflow = 5 probably no longer compile, or would rely on an implicit conversion I don't want. So every write into these fields has to go through Money::fromDouble explicitly, and the fixture's row.amount stays a double at the table level.

I'm keeping the test data tables in doubles and converting at the point of assignment, not retyping every row. That keeps the _data functions readable. The same conversion applies to the other test files that build schedules and transactions. Zero amounts should compare against a default-constructed Money() rather than 0.0, which probably assumes Money() means zero; that is worth checking. The useful thing to pin down is that a schedule created from a transaction stores outflow equal to Money::fromDouble(84.35) exactly, with no wrapping on the stored side. The conversion of 4-decimal values like 99999999.9999 should also survive a round trip through storage, and that still needs a look in the storage tests.